The shared editor test fixture exposes the application session under a one-letter member, `m`. Every test reads as `f.m.editor`, `f.m.deck`, `f.m.screen`, `f.m.dialogs`. A reader has to look up the fixture to learn what `m` is, and the helper `LitButton(const Session& m)` copies the same cryptic name. I want the fixture's session member, and every test that uses it, to carry a name that says what it holds and matches its `Session` type. The tests should behave exactly as before. This is a readability cleanup across the canvas, tool panel, colour dialog and picture import tests.

In the canvas tests, every test goes through `EditorFixture f` and then `f.m`. Examples are `f.m.editor.canvasImage`, `f.m.deck.cardText`, `f.m.screen.current()`, `f.m.drawing.Start()`, and the argument lists of `BlankPaper`, `ChooseTool` and `Undo`. The member `m` is the fixture's `Session`, but nothing at the call sites says so. Lines like `BlankPaper(f.m.editor, f.m.deck, f.m.dialogs)` look like a generic "m" prefix rather than the application state under test. The tool panel test has a helper `LitButton(const Session& m)` that takes the same shorthand, and `BrowserFixture` builds its `PictureBrowser` from `m.editor` and `m.library`.

I'll rename the member to `session` in the fixture definition. That header probably sits next to these tests and still needs a look. Then I'll update every use. I'm not adding an accessor or a shorter alias. A helper such as `f.editor()` would shorten the calls, but it would hide which part of the session a test touches, and it would be a second spelling to keep in step with the first. A plain rename keeps each call site structurally identical, so the tests' logic can't drift. In `LitButton` I'll also rename the parameter to `session`, so the helper and the fixture use one word for one thing.

One thing to keep apart is `f.dialogs`. The fixture has its own `dialogs` member that the tests script with `answers` and inspect through `asked`, `beeps` and `told`. The session also has a `dialogs`, which the code under test receives. `f.dialogs` is probably the fake that `session.dialogs` is wired to. Either way it is a separate member and keeps its name, so `f.dialogs.answers = {false, true}` and `f.dialogs.beeps` stay as they are. `BrowserFixture` likewise keeps passing the bare `dialogs` to `PictureBrowser`. I'll change only what was reached through `m`.

Subclasses need care. `BrowserFixture` derives from `EditorFixture` and uses the member unqualified, both in its default member initializer for `browser` and in its constructor body. That initializer runs after the base is built, so the renamed member is already alive there, same as before. The `f.paint` and `f.canvasAt` helpers live on the fixture and presumably reach the session internally too. They'll need the same update wherever they're defined. Any other test file or fixture that says `.m.` must change as well, or the build will fail. That makes the compiler the check for completeness, because a missed site can't silently keep the old meaning.

Behaviour must not move. The pixel positions, the frame strip checks at columns 6 and 7, the `{7, 7, 799, 600}` paste clipping, and the prompt text in `f.dialogs.asked` all stay untouched. So do the undo and redo sequences in the import test, the cancelled-open `CanRedo` check, and the `QCOMPARE(shown, 11)` button count. The comments beside these checks also stay, including the one noting that the blank paper shows the drawing screen and not an empty space.

No new test is needed, since nothing observable changes. The existing suites are the test. The canvas, tool panel, colour dialog and picture import tests should compile against the renamed fixture and pass unchanged. That confirms every site moved, and that the rename touched no comparison, coordinate or expected string.